Scrolling the list selection up and down is handled by two separate routines that mirror each other almost line for line. Any fix to scrolling has to be made twice, and the two directions can quietly drift apart. One example is the comment about where departing rows are parked, which exists in only one of them. I want the two directions to share a single implementation so they stay consistent. Behaviour must not change: same row motion, same animation timing, same spare-row ordering, same item-visible notifications, and existing callers of the up/down entry points keep working.

Today `move_selection_up` and `move_selection_down` each do the same work. For each of `scroll` steps they move one onscreen row into `departing_views` and pull a spare out of `offscreen_views`. They fill that spare with `items[index]`, notify `listener->item_visible`, park it just outside the visible slots with a zero-duration move, adjust `first_shown_index`, and poll the background task. After that they adjust `selected_index` by `n`. If anything scrolled, they glide every onscreen and departing row to consecutive slots over `(scroll + 1) / 2` animation times and set `SCROLLING`. Finally they hand the departed rows back to the spares. The two differ only in which end of each list they touch, the sign of each increment, the starting slot, and the iteration order.

That symmetry is exact, so I can express it with a single `step` of -1 or +1 and an `up` flag derived from it. Going up, the last onscreen row departs to the front of `departing_views`. The back spare comes in at the front of `onscreen_views` and is parked at slot `-1 - i`. Going down, the first row departs to the back, the front spare comes in at the back, and it parks at `visible + i`. Both are `(up ? -1 : visible) + step * i`. For the glide, up starts at slot 0 and walks forward through onscreen then departing views. Down starts at `visible - 1` and walks both lists in reverse. One lambda that does `slot -= step` covers both, given the right iterator range. The final splice goes to the front of the spares when going up and to the back when going down. A later scroll the other way then takes those rows first, and that ordering must be kept.

I am keeping `move_selection_up` and `move_selection_down` as thin wrappers rather than making callers pass a step. They stay declared in the header next to the new `move_selection(int step, unsigned n, unsigned scroll)`. I considered a direction template or passing list ends in as iterators. However, `std::list::splice` wants plain forward iterators, and the up and down glides iterate in opposite directions, so a few ternaries on `up` are simpler. I'll use `std::for_each` over forward or reverse ranges, so I still need to check that `<algorithm>` is included.

On edge cases, with `scroll == 0` the loop does nothing and only `selected_index` moves. No glide happens and `state` is untouched, just as before. `visible` is now computed on the up path too but goes unused there, which is harmless. I'm careful to keep `selected_index - n` and `selected_index - 1 - i` in the same unsigned form as before rather than multiplying by a signed step. That avoids introducing new signed/unsigned conversions. `first_shown_index` is written via a ternary for the same reason.

Nothing else should need changing beyond the header declaration, since both protected helpers keep their signatures. Callers elsewhere in this class probably only use the up/down wrappers, but that is worth a quick grep.

A test should pin down the invariants both directions share. After scrolling down by k and back up by k, the same view objects should be onscreen in the same order, and the spares should be in their original order. `listener->item_visible` should be called with `selected_index + 1 .. + k` going down and `selected_index - 1 .. - k` going up, in that order. `selected_index` and `first_shown_index` should end where they did under the old code. Each row's target coordinates and duration should match its slot. `state` should become `SCROLLING` only when `scroll > 0`.